The picture-in-picture position picker in the picture settings offers four corner buttons, and each shows a small drawing of the screen with the video in one corner. Today two of the four (bottom right and top left) show the screen standing upright in portrait shape, while the other two show it landscape. The mismatch is confusing and looks like a mistake, since the real window is always landscape. Every choice should show the same landscape screen with the video box in its own corner, clearly and crisply at any display scale, and the selected button's amber frame should look as it does now.

Each PositionButton paints one asset, pip_position.png, loaded through AssetImages::scaledToWidth at 30 pixels wide and tinted white. It translates to the button's centre and rotates by an angle taken from a turns table: 90, 0, -90 and 180 for values 0 to 3, which stand for bottom right, top right, top left and bottom left. Turning by ±90 makes a landscape picture portrait, so half the buttons show the wrong screen shape. The problem comes from representing the corners as rotations of one image at all.

Mirroring the picture instead of rotating it would keep it landscape, and that is the smallest step from the present code. But it would still depend on the asset's details looking right when flipped, which I would have to check, and it keeps a raster image that gets scaled for the device pixel ratio. The drawing is simple, so I would rather paint it directly. Each button draws a rounded, unfilled rectangle as the screen, about 26 by 18 and centred in the 40 by 40 button, with a 2-pixel white pen and antialiasing. It then fills a 10 by 7 white box inset 3 pixels from whichever corner the value selects. The button takes the value itself instead of a degree count: values 0 and 1 mean right, and 0 and 3 mean bottom, which matches the order the old comment gave. The turns table goes away, and the AssetImages include is no longer needed. Whether pip_position.png is used anywhere else still needs a look before it is removed from the resources.

One trap is the painter state. After the video box is filled, the brush is white. The checked frame currently sets only an amber pen, so drawing its rectangle would then flood the whole button with white. I need to set Qt::NoBrush before drawing that frame. The object names pipPosition0 to pipPosition3 and the choosePosition(value) connection stay exactly as they are, so stored settings and anything that looks up the buttons by name keep working.

A test should confirm that the four buttons still exist under those names and that clicking each one calls choosePosition with its own value. It should also grab each button and check the drawing: the filled white area sits in the expected quadrant of the screen outline; the outline is wider than it is tall for all four; and a checked button shows an amber edge while its centre stays unfilled.